The particle emitters are starting to write their quads straight into their buffer objects by mapping them before drawing. The buffer manager, though, packs small vertex buffers into shared pool buffer objects. GL maps a whole buffer object, so two small emitters sharing a pool would map the same object twice at once. A caller needs a way to ask for a vertex buffer that sits alone in its own buffer object, whatever its size. Pooling for everyone else should stay as it is, and without buffer-object support the request should fall back to client memory.

Today the manager only gives a request its own buffer object when the request is as large as a pool; the existing test for pool-sized requests pins that down. Anything smaller is carved out of a shared pool at some offset. That is fine while Update writes client memory and the upload is a sub-range write. It breaks once an emitter maps its buffer during the build before drawing, because mapping works on the whole object. A second emitter in the same pool mapping its range in the same frame would map an object that is already mapped. Mapping sub-ranges could look like a fix, but a range map still maps the object, so it does not help. The clean answer is to let the owner ask for isolation up front, as one more trailing argument to CreateVertexBuffer.

I want to reuse the dedicated-buffer path that pool-sized requests already take rather than build a second kind of allocation. The buffer should be sized exactly to the request, with no tail left over. The data goes in through glBufferData with a null pointer and then a write, the same way the dedicated path presumably does it. The buffer gets its own pool record holding only itself, so release can find and delete it like any other. The edge cases are what that record leaves behind and what follows it. It must add no free blocks, or a later small request could land inside the isolated object. The next ordinary request must still go to the first pool. When vertexBufferObject is off, the flag has to be ignored and the caller gets a client buffer.

The test pins this down with a 10-vertex request made between two pooled ones. The own buffer is a VBO in a different object from the pooled one, at offset 0 with size 960. There is exactly one glBufferData for 960 bytes, and the stored bytes match the vertices. The next pooled request still shares the first pool. There are two pools, the own pool lists only that buffer and has no free blocks, and the free list still holds a single block. Releasing the own buffer deletes its GL name and takes the pool count back to one. With buffer objects off, the same call returns a client buffer.